The live weather source cannot report the watches, warnings and advisories in effect for the station's area. A refresh gets the conditions and the state forecast, but it never finds out about active alerts. The program should ask the service for the alerts of the station's forecast zone on each refresh, so they can reach the user. This must not break the refresh: if the alerts cannot be had or read, the forecast should still show and the refresh should end as it does now.

At present the live source answers conditions and state forecasts. The forecast lookup goes through ForecastLookup, which learns the station's zone and stores it in m_zones. Nothing asks the API's alerts endpoint. Alerts are per forecast zone, so I need that zone. I look it up with m_zones.find, using the station's ICAO code and the current UTC time. Refresh asks for alerts only after the forecast has been looked up, so by then the zone should be known. If it is not, I return a reply that has already been answered with a failure naming the station. I do not start a separate zone lookup from here.

The request follows the existing pattern. It accepts geo+json, goes through the cache, carries the request's timed and budget settings, and reads the body as raw bytes. I pass the reply through relay. A held result becomes a held answer and a failed fetch becomes a failed answer. Otherwise the answer carries a reader that runs ActiveAlerts::parse off the main thread. The API's problem+json bodies come back with their own status, so the parser has to tell them apart from a real list. When parsing fails, the reading's problem is prefixed with the zone.

This needs new types in the reply header: AlertsReading, AlertsAnswer and AlertsReply. Refresh needs to hold the forecast until the alerts answer, then emit it. The sample server should serve COZ039 fixtures, including a 500 problem answer. A test should check that the alerts request sends Accept: application/geo+json, that the Denver alerts arrive, and that a failure still shows the forecast.